An installed client only picks up a configuration from --config or ORVELLE_CONFIG, so an administrator cannot point every user on a machine at the group's services. The client should also read a machine-wide file at /etc/orvelle/orvelle.conf when one exists. It must keep the built-in defaults when that file is absent.

Today AppConfig::load starts from the defaults. It then takes configFile, or ORVELLE_CONFIG when configFile is empty, applies that INI, and then applies the ORVELLE_* variables. With neither file given, only the defaults and the variables count. I want a third fallback: the system file, used only when it exists. A missing system file must not be an error, but a present one that fails to parse should still fail loudly, the same way the other two sources do. It sits below the explicit choices, so users can still override it.

I'm passing the system path as a defaulted parameter instead of hard-coding it inside load. That way the tests can name their own file and never read the real one. An empty path disables the fallback. The help text for --config should mention the new fallback. In the test rows, a "system" entry should cover three cases: a system file being picked up, one being ignored when configFile or ORVELLE_CONFIG is set, and an error's source naming the system file.